When re-queuing a capture buffer fails, the audio input currently reports the device as lost for any error. If a buffer is refused for another reason, such as the handle having been closed in the meantime, the recorder should not be treated as unplugged. Only a device that is truly gone should be reported lost.

In TALAudioIn::QueueBuffer, when waveInAddBuffer returns anything other than MMSYSERR_NOERROR, I unprepare the header, give the buffer back through FParams->Take, and call ReportDeviceLost with the result. Cleaning up is correct because a refused buffer never comes back. Reporting device loss is not correct in every case. A refusal can happen because HIn was closed while this call was in flight, probably during an ordinary stop or close. In that case the capture session gets flagged as lost even though nothing failed.

I'm keeping the unprepare and the Take for every error, because the buffer must be reclaimed whatever the cause. I only report device loss when the result is MMSYSERR_NODRIVER, which is the code for a device that is gone. I don't want to list the codes to ignore, since any unexpected code would then still raise a false loss. Any other error now just costs this one buffer. A test should check three things. A NODRIVER refusal still reports loss and reclaims the buffer. A refusal caused by closing the handle reclaims the buffer without reporting loss. A successful add does neither. I still need to check that the close path doesn't depend on ReportDeviceLost being raised for those other errors.